On Windows, a newly created profile is written with LF line ends. Earlier versions and the usual Windows editors expect CRLF. New files on Windows should get CRLF, and existing files should keep whatever line ends they already have. Tests that check saved text need to expect the platform's line end, not a hard-coded LF.

Today IniFormat::SetValue reuses the line end of a file's first line and falls back to LF when the file has none. That covers an empty file, one holding only a byte-order mark, and a single line without its end. TMemIniFile::WriteText calls it with nothing more, so a profile created on Windows comes out LF. I am giving SetValue a newLineEnd parameter that defaults to "\n", so existing callers and format tests keep their behaviour. The platform choice goes in a PlatformLineEnd function next to PlatformFileSystem in each backend: CRLF for win32, LF for posix. The alternative is an #ifdef inside the format code, but keeping the choice in the backend leaves the format layer free of any platform knowledge.

This test helper file needs a matching tool. Expected texts written with "\n" should be turned into what this platform writes for a new file, so I am adding NewFileText, which swaps each LF for PlatformLineEnd. Tests that look for literal LF in saved profiles, such as the high-score round-trip, should build their expectation from PlatformLineEnd instead. The format test should cover each case with "\r\n" requested. An empty file, one with only a BOM, and one unterminated line all take CRLF. LF and CRLF files keep their own ending, including an LF file whose last line has no end.